When a manual builds its bus values, it asks the tone generator for every tone between the lowest and highest live tone, including tones that no bus uses. With sparse registrations this wastes work. Only tones that actually feed a live cell should be computed.

Right now Busbars keeps live_tones_ as a lowest/highest pair, rebuilt in refresh_live_spans from the OR of every bus's live mask. Manual::bus_values passes that range to tones.values, so everything inside the range gets produced even when only a few tones are live. The OR'd mask, any, already holds exactly the set I need, but it is dropped once the bounds are taken from it. I will store it as live_tone_mask_, two 64-bit words with bit t of word t / 64 for tone t, and expose it read-only through live_tone_mask(). Manual then hands the mask to tones.values instead of the pair.

I keep the pair because other code may still read live_tones(). clear() has to zero the mask so it matches the empty {1, 0} range. ToneGenerator also needs a values overload that takes a mask. I still need to check that its output layout fits what sum expects. Tests should cover scattered tones in both words, the empty case after clear, and that bus sums come out the same as with the range version.